Outside code, tests above all, cannot see where the report layout puts things. Nothing says which flow bands ended up on a given page or at what vertical position, and nothing says how much room each page leaves between the header and the footer. Both are needed to check pagination without painting pages and reading pixels. Separately, the list of unanswered variables repeats the same "band: variable" entry every time a band is shown more than once, which buries the real gaps. Each entry should appear only once.

Right now `layout()` works out the body area inline. It takes the top margin plus the header band's height, if there is a header. It takes the paper height minus the bottom margin minus the footer band's height, if there is a footer. Those values live only as locals, so nothing outside can ask for them. I'll move each into its own const accessor, `bodyTop()` and `bodyBottom()`, and have `layout()` call them, so the numbers the layout uses and the numbers tests see cannot drift apart. While doing this I'll cast the band indices to `std::size_t` explicitly, rather than indexing with the plain int.

For the placement I'll add `pageBands(int)`. It walks `m_pages[page].bands` and, for each entry, follows `shown` to the band and returns its name with top and bottom, where bottom is y plus the band height. An out-of-range page, negative or at least `pageCount()`, returns an empty vector rather than failing. The name is returned as a `string_view` into the template's band. That seems fine because the report holds the template, but a caller must not keep it past the report. Header and footer are not part of `m_pages` bands, so they stay out of the list, as the declaration's comment says.

The repetition in `unansweredVariables()` comes from a band shown several times: each showing pushes its own copy of the entry. I'll check `missing` before each push. A linear search is enough for lists this short, and unlike a set it keeps first-seen order. Tests should cover a band repeated across pages yielding one entry, page bands staying within the body limits, and out-of-range pages returning nothing.